The form layout only knows rows and only the Windows backend places controls by it. Panels need side-by-side columns in a container, started by Control::new_column(). Every backend, headless included, should place and report controls from the same layout. Today the size a read-out keeps depends on when the layout happens to run: a longer text set and then replaced before the next run is never counted, so results vary by timing. Backends also need each control's position relative to the form's client area, and a cheap way to tell whether the layout changed.

Today Layout::Update rebuilds the placements from the form, compares them with the previous run, and returns whether anything differs. ArrangeChildren walks a container's children in order and starts a new row when a child has new_row(). There is no notion of a column. Each Placement's bounds are relative to its container's origin. The "largest size ever needed" rule only sees the states present at an Update, so a state that comes and goes between runs is lost, and sizes depend on scheduling.

To fix the timing problem I'll add Note(control), called from Form::NotifyChanged on every change to a control. It runs NaturalSize into a throwaway Placement, which probably folds the current size into largest_. Containers are skipped in Note because their size comes from their children. Before the first Update I ignore Note entirely, since the form is still being built and width hints may not be set yet. Recording sizes then would lock in wrong maxima. A laid_out_ flag set in Update handles that. Form will own a Layout built with the dialog font and style. It marks itself stale on change and relays out lazily through LaidOut(), which Show calls so every backend starts from the same sizes. I prefer this to backends keeping their own Layout, because then each backend would see a different history of changes.

Columns: a child with new_column() finishes the current row and records the bottom reached so far. The next column starts at the right edge of everything placed plus a new column_spacing in LayoutStyle. The container's covered size must then be the maximum over columns. For backends that want absolute positions, ClientBounds sums the offsets of placed ancestors up to the form. It returns nullopt if any ancestor was not placed, and the form itself maps to its content size at the origin. Update will bump a revision counter only when it reports a change, so callers can compare numbers instead of diffing.

Tests should pin down the ordering rule with columns. Anything in a later column lies to the right of everything in earlier ones, and within a column the existing row order still holds, with no overlaps. I'll also run both real panels on the bench screens in the dialog font through the checker.